A firmware update or a FUP tape run from the main window blocks the window's thread for as long as it takes. The window stops drawing and the busy animation stalls, and the drive can be tied up for a long time while it reprograms itself. Both should run off the window's thread, the same way the "Ready" button's check already does. While they run, the other drive actions should stay disabled. At the end, the window should pick up the rescanned drive (for example, its new firmware revision) and show any error text.

Right now firmwareUpdate and fupTape build their context and call firmware::FirmwareCommand or firmware::FupTapeCommand straight from the slot. Each writes into a local ostringstream, then shows it with op_->message, and firmwareUpdate then calls populateDevices and view_->refresh. Everything, including the waits for the drive to reprogram, happens on the GUI thread. The readiness check already avoids this: it hands its work to a BackgroundTask (readinessTask_), and backgroundBusy counts that task. So the simplest step is to make that one task the general drive-work task, renamed deviceTask_, so that a readiness check, a firmware update and a FUP tape can never overlap. Because backgroundBusy looks at it, the actions it already gates stay disabled while any of them runs.

The hard part is that the firmware update rescans and re-binds the drive. That work touches scanner_ and doc_->device() from the worker thread, but refresh runs every 100 ms on the timer. It reads scanner_.deviceCount() and doc_->device() to decide what to show, so reading those mid-rescan would race. I'll snapshot what refresh needs before starting: the device's handle, address, product, serial number, and whether any devices were found. That goes into an optional frozen_ state, and while it is set refresh uses the snapshot and not the scanner or the document. ScriptRun::TestedDevice already holds those fields for the several-device script case, so I reuse it rather than invent a parallel struct. Freezing is a better fit than adding locks around the scanner, since the scanner and document are used in many places and this work is exclusive anyway.

A single helper, runDeviceWork, takes a callable that writes to an ostream. It freezes the state, starts the task with a shared ostringstream, and on completion does several things: it clears frozen_, re-reads the family code for the active index if state_.active is bound, and writes that code into doc_->device().familyCode. Then it calls populateDevices and refresh, and shows the error text if any. I also call refresh right after starting, so the disabled state appears at once.

Inside the firmware work, the UpdateContext's pacing callback routes through op_->pace. The desktop operator sleeps on that thread rather than spinning the event loop. The rescan also gets a pointer to state_.active so it can re-bind the active drive. refreshView must not touch widgets from the worker, so it posts view_->refresh back to the window with a queued invokeMethod. FupTapeCommand needs no rescan, but it moves over in the same way. The image path is captured by value because the lambda outlives the slot.

Some things still need checking. Whether FirmwareCommand writes into doc_->device() in a way that refresh might read elsewhere, outside the frozen branch. Whether the device-list population is safe only after completion. And that the message after completion still uses the "Vexal" caption and exclamation icon as before.

A test should use a virtual tape drive with no cartridge and a generated V777 image, then trigger actFirmware. Right after that, actInquiry should be disabled and the busy animation running. Then it waits until actInquiry is enabled again and checks that the update-done message was said. Finally, it checks that both the active device entry and the document's device report revision V777, which proves the rescan re-bound the drive.